The compare command's CSV output is produced by walking the JSON document it has just built and flattening its keys into dotted names. So the CSV's rows, their order and their cell formatting depend on how that JSON happens to be laid out and stored. The command also builds the per-state document by hand, duplicating knowledge that belongs in the shared reporting code, and it leans on a theory-report helper to do so. I want the compared quantities defined once in the reporting layer, with both formats coming from that single list, so the JSON and CSV outputs always agree.

Today `run` calls `stateOf` for each side. It computes the full chain, insists on a table row, and `stateJson` assembles a `Json` object. That object holds the five inputs, the row, CL, CM, Cp_min, a critical-Mach object keyed by rule name, and a theory object whose exact and thin parts come from `theoryValuesJson`. For JSON the two objects go under "a" and "b" and are dumped with an indent of 2. For CSV, `addLeaves` recurses through each object, joining keys with ".". `cellOf` then prints integers with `std::to_string`, other numbers with `numberText(..., ".")`, and anything else (null) as an empty cell.

The trouble is that the CSV is a by-product of the JSON's in-memory shape. Row order is whatever order the `Json` type iterates its keys in, which need not match the order the code inserts them. The CSV also relies on `left` and `right` having the same leaves at the same indices. On top of that, the command owns a description of the compared state that really belongs with the other report documents. It also reaches into the theory report for `theoryValuesJson`, which is its only remaining caller there, so that helper and the `json_number` include can leave the theory header.

My plan is to ask the reporting layer for a flat, ordered list of named values per state, each with an optional number. `valuesOf` will compute the chain, call `requireTableRow`, and hand `chain.state`, `chain.values` and `stateNumbers(chain.state)` to `comparedValues`. The CSV becomes a plain loop over that list, and the JSON comes from `compareDocument` built from the same two lists. I prefer this to keeping the JSON as the source and fixing the CSV's flattening order. A flat list states the order explicitly and needs no type sniffing on `Json` values. It also keeps the dotted names and the JSON nesting defined side by side in one place.

A few edge cases need care. A missing value now becomes an empty `std::optional`, and `cell` prints it as an empty cell, which keeps the old null behaviour. The row used to be an integer printed with `std::to_string`. If it now travels as a double through `numberText`, I need to confirm that it still prints as a bare whole number with no decimal part. I will check what `numberText` does for integral values. The CSV loop still indexes `b` by the size of `a`. That holds because both lists come from the same function for the same set of quantities, even when some values are missing.

Beyond this file, the reporting module needs to provide the named-value type, `comparedValues` and `compareDocument`. `compareDocument` should reproduce the present JSON: "a" and "b" objects with the same keys, the same number formatting as `jsonNumber`, nulls where values do not exist, an indent of 2 and a trailing newline. The theory header drops `theoryValuesJson` and its `json_number` include. Whatever now builds the theory numbers for the compare document probably has to live in the reporting code, so the theory command's own JSON still needs a look to make sure it is unchanged.

Tests should pin the CSV header "quantity,a,b", the exact dotted quantity names in their intended order, and an empty cell for a value that does not exist. They should also check that the row prints as a whole number. For JSON, a golden comparison of the compare output against the current document would guard the shape, and a check that every CSV quantity matches the corresponding JSON leaf would keep the two formats in step.